When the wireless key dialog is closed with OK and the operator changed nothing, it still rewrites the key into the profile. A key the profile took from a unit loses the rest of its key field, and a key the dialog cannot show (neither size) gets replaced. OK with nothing changed should leave the profile exactly as Cancel does.

Today StoreKey always writes. Once it has checked the profile pointer, it takes mstrKey and the chosen size and form, and it either sets the WEP length to 0 for an empty key or writes the key as entered. So pressing OK on an untouched dialog round-trips the key through what the dialog can display. A unit's own key field is cut down to what the boxes held, and a key of an unusual length gets lost. The fix is to remember what the size and form options and the two key boxes showed once Form_Activate has run LoadKey and ArrangeKeyEntry. If none of them differs at OK, StoreKey reports KeyStored true and writes nothing. I'll use the shared ControlsAsLoaded from HeldRecords.h, the same thing the serial, Ethernet and password panels are moving to, rather than keeping a copy of the key string. A string copy would miss a size or form toggle that leaves the text alone.

The snapshot has to be built in the constructor after BuildControls and marked loaded after the key is arranged. Otherwise ArrangeKeyEntry's own changes would count as operator edits. If the operator changes something and then puts it back, the dialog should probably count that as unchanged. Tests should pin down three things. OK without edits keeps a unit key's full field and an odd-length key. OK after a real edit still writes and validates as before. The wireless panel's Edit relies on the profile's keys being unchanged, so it needs a look.